The HTTP/1 server reduces each request target to origin form with its own small parser. Other parts of the platform handle request targets too, and their rules can drift apart. Normalisation of absolute-form targets, for example "http://host/path?query" becoming "/path?query", should follow one shared definition, so the HTTP server and the rest of the platform agree on what a request's path and query are.

Right now `origin_form` in the HTTP/1 serving code turns an absolute-form target into origin form. A target starting with '/' passes through. A target without "://" is returned unchanged. Otherwise the scheme and authority are dropped, with "/" returned when no path or query follows, and a leading "/" added when the query comes straight after the authority. This is a private copy of request-target parsing. I want it to come from the url layer, so I'll include `platform/url/request_target.hpp` and use `url::split_request_target(message.target()).origin_form` in `serve_http1`. I won't keep a local wrapper.

I'm assuming `split_request_target` exists and gives back an `origin_form` member. Before I rely on it I need to confirm that its rules match the ones I'm deleting. The cases that matter are a bare "http://host", "http://host?q", and a target that is neither origin nor absolute form, such as "*" for OPTIONS. A test on the server should pin these down: an absolute-form request reaches the handler as "/path?query", "http://host" becomes "/", "http://host?q" becomes "/?q", and an ordinary origin-form target stays unchanged.